When the link resumes a session after the server drops and comes back, the client has to hold outgoing writes for a short period while the server takes the session up again. Today that hold blocks the calling thread. The wait should happen in the background instead, so that calls such as SendLine and Connect return at once, whatever the server does. Lines sent during the wait should go out, correctly numbered, once the wait ends.

Right now the resume path stalls the link's own thread for the hold period after the resuming @CO answers the server's $OK. While it is stalled nothing else moves, so a caller that sends a line or connects is blocked too. The other session test asks that Connect to an address that never answers return in under 500 ms and that Disconnect cancel a pending connect. That matches the same principle: waits belong on timers, not on threads. So I am giving the resume wait its own timer, LINK_TIMER_RESUME_WAIT, started at 3000 ms once the resume acknowledgement arrives. While it runs, SendLine still returns TRUE and gives the caller a number, but it queues the line instead of writing it. OnResumeWaitTimer stops the timer and flushes the queue.

The unit test should cover the whole sequence. It resumes after OnClosed with bKeepResume, then has the server answer $OK. It checks that exactly the checked @CO|||5 line went out, that the timer is set to 3000, and that a @QT sent inside the window writes nothing. When the timer fires, the timer should be stopped and the held line should go out with the number SendLine handed back.